Crash leftovers of a save file's backups (hidden temporaries of names like the save's name plus "." and a word) are never cleaned up. Neither are temporaries whose process-id digits run past any real id. Both pile up in the folder. They should be removed like the save file's own leftovers.

Today the clean-up only matches one exact family, or whatever a `FamilyTest` accepts. A save file's backups are named after it, and calling the clean-up once per backup name would mean listing the folder for each. I would rather have `RemoveStale` take a `namedAfter` flag. An `IsFamily` check would then accept the family itself, or the family plus "." plus one non-empty word of letters, digits, "-" and "_". Anything else, such as another dot or a space, stays out. A thin public entry point passes the flag. Callers that clean save files probably need to move to it; that still needs a look.

Then there is `TemporaryPid`. Its loop stops taking digits once the value passes 1L << 30, and any such value is rejected. So a name of exactly our form with an oversized id counts as not ours and lingers forever. No process can hold such an id, so its writer has ended. I will keep consuming the digits while freezing the value so it cannot overflow, and return a `kNoProcess` marker. `WriterStillRuns` then treats that marker as ended. The doc comment needs a note on this.

Tests should pin down four things. A huge-id temporary is removed. A backup's temporary is removed. A name whose word holds a "." or another excluded character is kept. A live writer's file is kept.